The thumbnail walk over the sheet's cells only needs to run while the render queue knows some cell as not yet queued (flag 0). Today the queue offers no cheap way to tell whether any such cell exists, so an idle step may walk many cells for nothing. The queue should report how many of its known cells have flag 0, and the count must stay correct through every queue operation. The thumbnail cache should also be shown to redraw a picture once after it is invalidated.

Right now DS_CellQueue writes straight into m_flags from several places: Queue, QueueUnflagged, Done, SetFlag, ClearQueue, Unqueue and UnqueueLevel. Clear empties the map. The only way to learn whether any flag is 0 is to scan the whole map, and that scan is the cost the walk is meant to avoid. I will keep a count, m_unflagged, and send every write through one Mark helper. It takes one off when the old value was 0 and adds one when the new value is 0. Fixing up the count at each call site would be easy to get wrong as new operations are added, and computing the count on demand would bring back the scan. A second Mark overload takes a cell and inserts it with -1 when it is new, so a new cell never removes a 0 it never had. Clear resets the count to 0.

The edge cases are these. Setting the same cell to 0 twice must count it once. A cell flagged 1 does not count. Unqueue of a cell that is not in the queue returns early and changes nothing. Done marks the cell 1 whether or not it was queued.

The test should run a cell through each operation and check the count after each step. It sets up two cells at 0 (one of them set twice) and one at 1. Queue moves one cell out of 0, ClearQueue moves it back, QueueUnflagged takes every 0 cell, and Unqueue brings one back. Done and UnqueueLevel then return the count to 0, and Clear drops a fresh 0 cell. Note that DS_QueuedCell is built frame first, then levelId. Separately, I am extending the ThumbnailCache test: after Invalidate the entry is stale, and the next GetThumbnail draws again exactly once and makes the entry current.